The POSIX INI file code has grown several copies of the same EINTR-retrying full read and write loops, and lock-wait deadlines are defined as a detail of the file lock. That duplication should be shared in one place so the copies do not drift apart.

Today IniFile has a private readExactly that loops over pread, retries on EINTR, and turns a short read into EIO. AtomicFileWriter has its own writeAll over write, and InPlaceFileWriter has writeAt over pwrite. The three differ only in small ways. Deadlines are typed as FileLock::Deadline in one place and a raw steady_clock time_point in another. I plan to move the read/write loops into a shared descriptor I/O helper. Its functions return 0 or an errno, and IniFile maps that errno through IniFileError::fromErrno. The deadline type, deadlineFromNow, and the capped nap move into a LockWait unit that FileLock and its callers share.

This header only drops the readExactly declaration and takes a LockWait::Deadline in lock(). The rest follows elsewhere. AtomicFileWriter now writes pieces at an explicit running offset instead of through the file position, so its temporary files must start empty. I still need to check that. Tests should cover a short read at end of file still being reported as an error. They should also check that the unfinished-rewrite read stitches together the kept prefix and the tail taken from copyAt or kept.